Two problems show up when building certificates. First, text typed into fields such as the alternative names, CRL distribution points, authority info access or the Netscape URL and comment fields is copied byte for byte, even when it holds non-ASCII characters. The result is an IA5String that verifiers refuse, and nobody is warned. Second, when a request's extensions are copied and the wizard also supplies the same list-type extension, the request's entries are lost. The wizard should refuse such text with a clear message. List extensions from both sources should be combined, with each entry kept once.

Today the extension wrapper can copy an extension field by field, render it as HTML and hand back a copy. It cannot say what kind of value it carries, whether two extensions are the same kind or equal, or how to combine two of them. So when the wizard builds subjectAltName and the request already carries one, the caller has to pick one and drop the other. The existing test expecting "from.request" to be absent from the certificate shows exactly that. For IA5 values, OpenSSL's config parser copies whatever bytes it is given, so a UTF-8 host name or comment turns into an invalid IA5String without any complaint.

For the first problem I am adding a query that decodes the extension through the class's existing d2i and collects every offending value. It covers GENERAL_NAMES for the two alt-name extensions, the full names and CRL issuers of each distribution point, each access description's location, and the single IA5String of the Netscape URL, server name and comment extensions. Only email, DNS and URI names are IA5, so IP, RID, dirName and otherName entries are skipped. For a distribution point, only a full name, which is type 0, holds general names; a relative name does not. The check is simply whether any byte has its high bit set. Values are returned as UTF-8 text, general names with a prefix such as "DNS:", so the wizard's makeExt can quote them. When the value is a domain-like name, makeExt can also suggest the "xn--" form.

For merging, I could decode GENERAL_NAMES and rebuild them, but that would mean separate code for SAN, extendedKeyUsage, CRL distribution points and info access. All five are DER SEQUENCEs of items, and DER is unique, so equal items have equal bytes. I therefore split each side's content into whole encoded elements. I keep mine in order, append each of theirs that is not already present, wrap the result in a new SEQUENCE header, and create an extension with the same object. It is marked critical if either side is. If anything is unexpected, I return the extension unchanged rather than guess: the extension is not a list kind, the two objects differ, or either side fails to parse.

The parser needs care at the edges. The outer object must be a constructed universal SEQUENCE whose header plus length exactly fills the octet string. Each inner ASN1_get_object result has to be checked for the error bit and for the indefinite-length form, which is constructed combined with 1. The loop must also end exactly at the end of the content. For the output, ASN1_object_size can return a negative value, and that is treated like an allocation failure. The same goes for failures in ASN1_OCTET_STRING_set and X509_EXTENSION_create_by_OBJ, which throw bad_alloc as the rest of the file does.

I also add sameKind, which compares the extensions' objects, and sameAs, which additionally compares criticality and data. The build code can use them to tell replaced values from identical ones. isList only answers true for a valid extension, so an empty wrapper never merges.

Elsewhere, the wizard's makeExt must call the new query and throw a labelled error, and trialBuild probably has to return the list it builds so duplicates can be joined. The database test now has to expect "from.request" to be present. A test should pin down a request with nine names of every kind plus a wizard value that repeats one of them. The certificate should carry a single critical subjectAltName holding each name once and the usages from both sources. Every extension object should appear exactly once. Another test should show that non-ASCII entries are refused in each field.